The benchmark file still trips the static-analysis checks we are cleaning up. They flag integer multiplications that compute buffer sizes in plain int before the result is widened to std::size_t. The file should pass those checks with the same sizes and no change in benchmark behaviour.

In BM_ReaderInMemory, kRead is written as 64 * 1024. In BM_RawTcpOverLoopback, the receive buffer is a std::vector<char> built from 64 * 1024. Both products are worked out in int and only then converted to std::size_t. The value is small and cannot overflow here. Even so, the implicit-widening check, probably bugprone-implicit-widening-of-multiplication-result, flags exactly this pattern. The same cleanup is probably going through other files too, such as the HTTP body_limit and the Percentile rounding.

I'd rather make the first operand std::size_t{64} than wrap the whole product in a static_cast. That way the multiplication itself happens in the target type, which is what the check wants, and the line still reads as "64 KiB". The values do not change, so the benchmarks measure exactly what they did before. No new test is needed beyond the benchmarks still building and the lint run coming back clean for this file.